The browser build converts and draws text from two generated tables, and the table generator makes both of them. Its code page 932 table is built by running the native codec over every code and every code point, decoding and encoding. That is a second, separate way to make data the native build already has in its own code page 932 tables. When the two sources drift, the browser converts text differently from the native build. The generator should make only the glyph table, and the browser should use the native build's own code page 932 tables, so there is one source for conversion.

Today the generator calls Codes() once and passes the result to two writers. WriteCodec emits cp932_table.inc. It holds kDecodeSingle for the 256 single bytes, and kDecodeDouble with each double code's key, decoded character and form index. It also holds kEncode, which comes from running Utf8ToCp932 over every code point from 0x80 to 0x10FFFF, alone and followed by each form mark. WriteGlyphs emits glyph_table.inc. The encode sweep skips surrogates, the raw-byte range and the form marks themselves. It keeps only forms whose bytes differ from the preferred one, and it throws if a result is not one or two bytes long.

The declaration of EncodeCp932Code is also changing. Its comment no longer says each build's codec answers from its own tables; it now says the code comes "from the codec's tables". So the browser build is meant to share the native tables, which the header comment will say come from make_cp932_table, rather than carry a separately generated copy. That makes WriteCodec a duplicate source of truth. Keeping it would mean two tables that must agree but are made in two different ways. The derived one also depends on Utf8ToCp932 behaving the same as the data it was itself built from, which is circular. Emitting cp932_table.inc from the native tables through this tool is another possible approach. I don't take it, because the native table maker already exists for that job.

So I delete WriteCodec, the kEncode/kDecodeDouble/kDecodeSingle output, and the helpers only it used: Utf8Of and BytesKey. The include of utf8.h and the using-declaration for Utf8ToCp932 go too, since nothing else here needs them. DecodeCp932Char stays, because Codes() still decodes every code for the glyph pass. main keeps its argument handling and error path, but writes only glyph_table.inc. The header comment should say the tool writes just the glyph table and point to where the code page tables now come from.

Some fields of TCode may now be used only by the deleted writer, the form mark in particular. Before I trim the struct, I need to check whether WriteGlyphs reads that mark. If it does, the field stays. The glyph pass still covers raw bytes, as before, so nothing about glyph coverage changes.

Outside this file, the browser build must stop including the generated cp932_table.inc. It has to compile the native tables instead, and its own EncodeCp932Code and decode lookup must be dropped in favour of the shared ones. The build rule that ran this tool expecting two outputs probably lists cp932_table.inc as an output and needs updating. Any stale copy of that file in the output folder should be removed so it cannot be picked up by accident.

For tests, I want to pin down that the tool's output folder contains glyph_table.inc and no cp932_table.inc. More importantly, the browser build's EncodeCp932Code and decoding should match the native build code for code. A round trip over every single and double code, and every encodable code point in each of its forms, should give the same bytes and characters in both builds. It should also confirm that unencodable characters still yield -1.